When a non-CDP job is added or edited, its event plans are saved through a path that checks the job all over again, even though the add/edit transaction already holds that job's row. The plans should be saved as part of that same transaction, so they commit or roll back together with the job.

Inside the transaction lambdas of addJob and editJob, the code saves filters and data sources through free helpers that take _database (tqSaveJobFilters, tqSaveJobDataSources). Event plans instead go through the member saveEventPlan, and only when the job is not CDP. saveEventPlan checks the job before saving. In addJob the row was only just inserted, and in editJob it is already being modified, so that check is redundant at best. It may also run apart from the open transaction, which would let the plans drift from the job on rollback. I could give saveEventPlan a flag to skip its check. Following the existing helper pattern is cleaner, though: a free tqSaveJobEventPlans(db, jobId, job, isNew) that works on the caller's _database, declared next to tqClearJobEventPlan.

Both call sites keep the !cdp guard. addJob passes isNew true, and editJob passes false with the stored job. saveEventPlan stays for callers that don't already hold the row, and its other uses still need a look. Tests should check four things. Adding a non-CDP job persists its event plans. Editing replaces them instead of duplicating them. A failure later in the transaction leaves no stray plans. CDP jobs never get plans written.